The engine differential tests for the Parquet path each build their own random column set inline. RandomPairsAgreeWithTurbo and RepeatedLongValuesAgreeWithTurbo both choose a column count, name the columns "id", "c1", "c2", and so on, and mark each one optional at random, all in identical loops. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want one shared way to pick a random column set. The random sequence and therefore the generated cases must stay exactly the same.

Each round of both tests does the same things in the same order. It draws a column count of `2 + rng() % 4`, then loops over the columns, naming column 0 "id" and the others "c" plus the index. For each column it draws `rng() % 2 == 0` to decide whether that column is optional. The rest of the round uses `names`, `optional` and `columns`. It then draws `unique_keys` and `rows` from the same generator, and passes them to `random_table`, `derive_b` and `random_layout`. The surrounding library work is pulling repeated byte-decoding into small shared inline helpers, and this test file has the same kind of repetition.

I'll add a small helper that takes the generator and returns a struct holding the names and the optional flags. Each test then unpacks it with a structured binding and sets `columns` from `names.size()`. A plain struct is better than an out-parameter pair, because the binding keeps the two vectors `const` at the call site and the call stays on one line. I considered also returning the column count, but it always equals the number of names, so storing it would be redundant. The main thing to get right is how the generator is used. The helper must make the same calls in the same order: first the count, then one optional flag per column in column order. Since `rng` is passed by reference, the draws for `unique_keys` and `rows` afterwards see the same state as before. The seed such as 20261214 and every generated case therefore stay identical.

No new test is needed. The existing rounds are the check. They should keep passing with the same traces, which confirms that the generated tables are unchanged. Probably `derive_b` and `random_layout` still take the separate `optional` vector, so their signatures can stay as they are.